Writing a data file through the atomic writer is slow. Callers write it a field at a time, and every small write currently becomes its own system call. For a large file, the final flush to disk also has to wait for the whole file at once. Saving should be faster while keeping the same guarantees: no truncated file under the target's name, and every failure reported.

Right now writeData loops ::write on the temporary file for every call, retrying on EINTR and treating a zero-byte write as ENOSPC. Since data files are written field by field, that means a huge number of tiny syscalls. commit then fsyncs the whole file, so on a big file the sync waits for everything. I'll move the write loop into writeOut and put a 1 MiB gather buffer in front of it. If appending would overflow the buffer, I flush first. A write that is kBufferSize or larger goes straight to writeOut, so large blocks are never copied. commit must flush the buffer before syncFd, and discard must clear the buffer.

The cost of buffering is that a write error may only surface at commit instead of at the write call. I'll say that in the header comment, because the "every write checked" promise now holds only in that weaker sense. Errors still go through fail() and end up in m_errno. For writeback, I track m_written and m_writebackFrom. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts early. That call is advice only and its result is ignored, because the fsync still reports errors. A test should check that a many-small-writes file and a single big write both land intact. It should also check that a write failure still makes commit fail and leaves the target untouched.